The zip writer builds its local file header and its central directory header with two separate, word-for-word copies of the same run of fields: flags, method, DOS date/time, CRC, both sizes, name length and extra-field length. Only the extra-field size differs between the two copies. Any future change to the entry fields has to be made twice, and if one copy is missed the two headers disagree. I want that shared run written in one place, with byte-identical output for both headers.

Today `localHeader` writes the signature 0x04034B50 and `kVersionNeeded`. It then writes flags, method, `dosDateTime`, crc, compressed and uncompressed sizes, the name length, and `kLocalExtraSize`. `appendCentralHeader` writes 0x02014B50, `kVersionMadeBy` and `kVersionNeeded`, and then the same eight fields in the same order. The only difference is that it ends with `kCentralExtraSize`. The prefixes differ and so does everything after the extra length: the local header continues with the name and the extended timestamp, and the central one with the comment length, disk number and attributes. So the part that really repeats is exactly that middle run.

I'll pull that run into one helper that appends to a byte vector and takes the extra-field length as a parameter. Passing the length is simpler than branching on which header is being built, and it keeps the helper unaware of the two constants. Folding the signatures and version fields into the helper as well would need more parameters for little gain. The same cleanup is happening in the XML writer's element methods and the deflate tree walk, where shared open/close steps and the run-length loop are factored out the same way.

Edge cases: the name length is still narrowed to 16 bits with `static_cast<unsigned>` into `put16`, the same as before, and the extra length now goes through the same cast. The local buffer's `reserve` stays as it is. Nothing else calls these fields directly, as far as I can tell, but that is worth a grep. A test should check that the archive bytes are unchanged, and especially that each header carries its own extra length, local versus central.